On X11, every tick copies the changed squares out of the frame buffer into a separate shared-memory image before putting them to the server. The frame buffer's own pixels should be what the server reads, so a tick no longer pays for that copy.

Today the presenter keeps its own shared image, sized to match the buffer. Before each put it copies every changed square into that image, and before writing it again it waits for the last put to finish. I'm letting `ResizeFrameBuffer` take its pixels from `m_x11Presenter` when there is one, and fall back to `new[]` when the presenter is null or the server refuses to share memory. The buffer's deleter then calls `Release` on the presenter. That ties lifetimes together in `CChildView`: members are destroyed in reverse declaration order. `m_x11Presenter` is currently declared after `m_frameBuffer`, so it would die first, and the buffer's release would call into a destroyed object.

I'd rather fix this by declaring the presenter before the frame buffer, with a comment saying why, than by resetting the buffer by hand in the destructor. Order-based destruction also holds on paths I might forget. `m_frameImage` wraps the buffer's pixels and is declared after it, so it still goes first. `OnSize` now passes the presenter, and the presenter has to exist before the first resize, which still needs a look. A test should destroy a view whose buffer sits in shared memory, ideally under a sanitizer, and check that nothing touches a freed presenter.